The group boxes in our form draw their captions above the frame rather than on it. The window was designed for a platform where the caption sits on the frame's top line, and its labels are placed to match. As a result, the top line of each frame comes out lower than intended and runs through the group's first label instead of above it. This happens for GroupBox1, GroupBox2 and GroupBox3. Each caption should straddle its frame's top line, and that line should sit fully above the first label inside the group. The window would then look the way it was laid out.

Right now the group boxes take their geometry from the Qt style. The style reserves room for the title and puts the frame's top edge below the caption text. The child labels, though, have fixed positions that assume the frame line passes through the middle of the caption, as it does on the platform the window was designed for. So the frame is pushed down relative to its contents, and the etched line crosses the first label of each group. In GroupBox1 that label is LabelMsg21, in GroupBox2 it is LabelMsg09, and in GroupBox3 it is LabelMsg30.

One option is to move every label down to make room. That would change the designed layout and still look wrong next to the caption. What I want is for the frame line itself to move up to the caption's vertical middle. That is a matter of how the group box's frame and title are placed. It probably belongs in the style or in the code that sets up the group boxes, not in each label. Whatever I change should apply to all three boxes, and I still need to check whether other group boxes in the project depend on the current placement.

The test has to look at pixels, because the question is where things are actually drawn. I render only the box, with DrawWindowBackground and without DrawChildren, so the labels are left out. I treat the pixel at the centre of the box as background. The first row that differs from it at width minus ten is the frame's top line, since that column lies right of the caption. Beneath the caption the line is left out, so any non-background pixel between x 8 and 8 plus the title's horizontalAdvance counts as caption text. I scan that span over the upper half of the box.

The test then pins down two things. First, captionTop < frameTop < captionBottom, meaning the line passes through the caption. Second, frameTop + 2 <= label->y(), because the etched line is two pixels high and must end above the first label. The test also checks that each label's parent really is its group box, so the y comparison uses the same coordinates. Running it once per group as data rows means a failure names the box that is off.